Any node on the display link can push its menu, day parts, settings or personality to a display, and the display stores it as long as it reads whole. A display should take these files only from the node it is meant to take them from, and refuse the rest so the sender learns the transfer failed. An empty menu or empty day parts should also not replace ours the moment it arrives. It should wait until the master announces the update, so the reload reads it. Otherwise a stray or early transfer can wipe what the cabinet shows.

Today `processMultiPacket` ignores `senderId`. For any id that `CanFileTransfer::fileNameFor` knows, it calls `storeReceived`, which writes the file under its fixed name when the path field fits and the content reads whole. `onSinglePacket` also drops the sender. So a display cannot tell the master's menu from one sent by node 5, and an empty menu from the master lands on disk before the announcing single packet (57 or 58) triggers the reload. Accepting from any node, and writing at once, is the cause.

I want the decision to depend on who sent the file and what this display is. The display's role is `m_layout.iAmMaster` plus `talksToOtherDisplay()`. The decision lives in a small helper owned by the manager, reset in `createCanTransport`. It returns Stored, Held or refused. Held still answers true, because the transfer was taken; a refusal answers false. To support holding, `storeReceived` splits into `checkReceived` and `storeContent`. That way the checks run when the file arrives and the write happens later. In `onSinglePacket` I pass every single packet to the helper first. When it releases a held file, `fileReceived` is emitted before `processSinglePacket` runs the reload, so the reload reads the new file. Non-file multi packets are also passed to the helper with an empty payload, probably so that a held file does not outlive the next message from that node. That part needs a careful look. The header comment on `processMultiPacket` has to list the new refusal reasons.

The test should run as a non-master display with a mirror personality. A file from node 5 must be refused with the "takes files only from node 1" warning, and config.txt must stay unchanged. The master's empty menu must be acknowledged but leave menu.json as it was. Emitting `TULMSGSINGLE_OV_UPDATE_PRODUCTS` from node 1 must then write it, raise `fileReceived`, and fire one reload. The existing tests need real menu and day-part fixtures, because the empty ones would now be held.